SetServerMsTime accepts any value at or above the minimum threshold, even when a server sends milliseconds or a garbage, overflowing number. It then multiplies by 1000, which can overflow and corrupt the clock correction. Values that cannot be Unix seconds should be rejected and logged so the problem is visible.

Right now SetServerMsTime returns quietly for values below MIN_SERVER_TIME. Everything else is taken: it records g_localTimestamp, stores serverSeconds * 1000 in g_serverMsTime and logs "Init server time = %lld". A millisecond timestamp such as 1612178904000 therefore becomes a correction far in the future. Near INT64_MAX the multiplication is signed overflow, which is undefined behaviour. I want an upper bound of 2^32 - 1, which is 4294967295. That allows every second count an unsigned 32-bit value can hold and keeps the product well inside int64. I define it as MAX_SERVER_TIME in the header next to the declaration so tests can refer to it. I put the check after the lower-bound return and before anything is assigned, so the globals stay untouched.

This case also logs a LOG_TRACE line, "Ignore server time = %lld, not in seconds". A unit mix-up is worth seeing. Low values still return without a line, as before. The test covers these cases. 4294967295 is applied as value * 1000 and logs the init line. 4294967296, a millisecond value, 99999999999999999 and INT64_MAX are refused with the ignore line. INT64_MIN still falls under the silent low path. The test is written to run under UBSan to catch any overflow.